When a WebDAV server drops the connection, whether it closes without replying or the connection breaks mid-exchange, the error is a generic "The exchange with … failed" message. Users should instead be told plainly that the server hung up or that the connection broke off before an answer arrived.

Right now DavClient::request maps a curl result code to a user-facing message. It has a specific case for certificate verification failures. Everything else falls to the default, which says "The exchange with %1 failed" followed by curl's error buffer or curl_easy_strerror. Connection drops therefore read like any other failure, and the user can't tell that the server simply went away. I'll add cases to the same switch rather than post-processing the text, since the switch is already where messages are chosen.

CURLE_GOT_NOTHING means the server closed without sending anything, so it gets a short message naming only the host. CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE all mean the transfer broke partway. They share one message that keeps the same errorText-or-strerror fallback as the other cases. A test should force each code and check the host and the detail text appear.